Checking a variable or mixed rate scenario for two index values given from the same instalment takes time that grows with the square of the scenario's length. Each entry is compared with every earlier one, so a scenario with many index changes is slow to validate. Long scenarios should be checked quickly and still be rejected, with the same message naming the instalment, when two values start at the same cuota. The other checks on each entry must stay as they are.

Today ValidarInteresVariable walks c.indicesDesde by position. For each entry it checks that cuota is at least 1 and that the value lies between kIndiceMinimo and kIndiceMaximo. It also runs std::none_of over every earlier entry to catch a repeated cuota. That inner scan makes the whole check quadratic. The per-entry checks need only the entry itself, so the loop can become a plain range-for over the entries.

For duplicates I copy the cuotas into a reserved vector, sort it, and look for equal neighbours with std::adjacent_find. That costs n log n. I considered a hash set, but sorting keeps this simple and needs nothing beyond the standard algorithms. The message stays "Hay dos valores del índice desde la cuota %1: deje solo uno." It takes the repeated value, falling back to 0 in the argument only so the expression never dereferences end. That fallback is never shown, because Exigir only fails when a repeat exists.

Two behaviours shift, and I accept both. All the per-entry checks now run before the duplicate check. So a scenario with both a repeat and a bad value or cuota reports the bad one first, where before the order depended on which entry came first. And when several cuotas repeat, the message names the smallest, not the first repeated in input order. A test should confirm that a repeated cuota is still rejected with that message and the right number. It should also confirm that a long scenario with distinct cuotas passes. The simulator's per-revision index lookup already gets the same linear treatment, so long scenarios stay fast end to end.